When a mileage box in a date/mileage range form holds text that isn't a number, it can slip through without complaint. Before the range is used, the owner should be told which mileage box is wrong, and the form should not go ahead. A box whose bound is switched off should be ignored.

The range_fields form has a start bound and an end bound. Each bound has a checkbox that switches it on or off, a mileage box, and a unit. The form can lay itself out, but nothing checks that the mileage boxes read as numbers. Elsewhere the project is gaining a shared numbers_readable check, fed with label/box pairs. The record editor and the account editor already call it before a save. It reports the first bad box, focuses it, selects its text and returns false. I want range_fields to expose the same check as mileages_readable(). That way, whatever reads the range can refuse early, and the message stays the same one the owner sees elsewhere.

If a bound's checkbox (use_start_mileage or use_end_mileage) is off, its box is never read. So I only include a box when its checkbox is checked, and I build a small vector of labelled_number_box. An empty box still counts as readable, because numbers_readable treats nothing as 0. Any code that uses the range still needs a look, so it can call this first. A test should show three things: a garbled end mileage is refused and named, the same text is ignored once its bound is switched off, and an empty box passes.